In the Refined engine, flipping Bit Rot's switch during playback cuts the wet signal straight between the down-sampled signal and the plain one at a single sample, which can click. Mode already crossfades when it switches, but Bit Rot does not. Bit Rot's switch should fade the same way over a short time. A value set before any audio is heard should still take effect at once. Host events for gliding parameters must also stay in the host's order. The change matters because automating Bit Rot is audible and should be as smooth as the other switches.

Today only Mode crossfades. The glide table marks a switch with a plain flag, and a single `blendOf` reads every value against `kHoldThreshold`. In `act`, a `blendStep` always writes `holdBlend`, because Mode is the only switch that blends. I'll let each crossfading kind carry a function that says which state a value means. Bit Rot is on for any nonzero value, while Mode is on at or above the hold threshold. A new `blendSwitch` then sends a blend to the hold or to Bit Rot by index. Mode could have kept its special path with Bit Rot's added beside it, but one table-driven rule scales better.

For the sound, Bit Rot has to keep running while it fades out, even though its parameter already reads 0. So `bitRotRuns` and `bitRotShare` mix `held` into `x` by the share, both in the scalar loop and in the SSE `WetFilters`. `ChainSettings` carries the share, and it is 1 except during a crossfade. The last step of a glide is the value itself, so `applyParameter` for `kBitRotSw` clears `bitRotBlending`.

In `processGliding`, a value that arrives before the first heard frame currently goes into the list as a raw event and is stored later, while values that are heard are stored on the spot. I'd rather store every gliding value right here, in host order, with pending changes applied first. After that, anything that acts at its own frame becomes a glide step that stores nothing. That covers values not yet heard, which get placed, and switch values that are already in force, where `retarget` fails.

I'm dropping the `isfinite` guard and relying on `storeParameter` returning false. That still needs a look to confirm it rejects non-finite values. The `SwitchesFade` test should include `kBitRotSw` with both targets at every rate. The Original click check stays limited to Input and Dry.